Case-insensitive string lists only fold ASCII letters today. Under a UTF-8 locale, "ÉTÉ" and "été" are treated as different entries, so IndexOf and sorting give surprising results for non-English text. When the current C locale is UTF-8, case-insensitive comparison should fold accented and other non-ASCII letters too. Byte sequences that are not valid UTF-8 must still compare by value and never match unrelated text.

Separately, ownership should be clear on an owning object list. A plain object pointer stored through the base list interface must never be deleted by the list. It must also release the owned object it replaces, so there are no leaks and no double frees.

The case-insensitive path in the string list probably folds characters one byte at a time with something like tolower. Each byte of a multibyte UTF-8 character passes through unchanged, so "\xC3\x89" (É) never matches "\xC3\xA9" (é). I want comparison to decode characters according to the active locale and fold wide characters when the locale is UTF-8, rather than hard-coding a UTF-8 decoder. That keeps behaviour locale-driven and consistent with the ASCII path in the plain C locale. The tricky edge is invalid input. When decoding fails on a lone 0xFF or 0xFE, I fall back to comparing the raw byte values. That way "\xFF" vs "\xFE" is non-zero and "\xFF" vs itself is zero. Folding must not strip accents, so "ete" still must not match "ÉTÉ". The test switches to C.UTF-8, skips if the locale is missing, and restores the saved locale afterwards.

On ownership, TStringObjectList owns objects added as unique_ptr, but TOpenStringList::PutObject and AddObject accept raw pointers. Storing a raw pointer through the base interface into an owning list has to do two things. It destroys the previously owned object, and it marks the new slot as not owned, so clearing or destroying the list leaves it alone. I need to check how the list records per-item ownership and make the raw-pointer paths set it to "not owned".

The tests pin this down with a counter. Live goes from 2 to 1 when the owned object is replaced. GetObject returns the stack object. Live is still 1 after the lists go out of scope. A plain TOpenStringList holding a reference is checked as well.